Two tests check how the code behaves when memory runs out. One checks that the engine refuses a book larger than the memory left. The other checks that the book builder reports "Out of memory" and writes no book when its table allocation fails. Each test carries its own copy of the same fork-and-cap routine. That routine lowers the address-space limit in a child process, probes whether the limit is enforced, and reports back through exit codes. The duplication makes both tests hard to read and easy to let drift apart. One shared way to run a body under a memory cap is wanted, and both tests should keep their current behaviour, including skipping where the limit is not enforced.

At present the book test forks a child that does the following. It sets M_MMAP_THRESHOLD to 1 MiB and calls malloc_trim. It changes into the temp directory and opens gLog. It reads the total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 8 MiB. It then probes with a 16 MiB malloc and exits 77 if that succeeds, which means the limit does not hold, as under an emulator. Otherwise it runs LoadBook, closes the log, and exits 0 or 3. The parent waits for the child, checks WIFEXITED, skips on 77, and asserts 0. The builder test repeats all of this almost line for line. The only difference is its body, RunBuildBook, which always returns 0.

I want to move this into a shared test header, memory_cap.h, as RunUnderMemoryCap. It takes the directory for the log and a callable, and returns either the callable's exit status or a named MemoryCapNotEnforced value. The tests then only say what runs under the cap and what result they expect. Helper failures such as fork or waitpid should probably surface inside the helper. A child that does not exit normally must still not look like success. I also need to keep the status values apart: the helper's own setup failure used to be 2, and the body in the book test returns 3, so neither may collide with the skip value. The lambdas capture by reference. That works because fork copies the address space, so the references stay valid in the child.

The builder test's longer comment explains why freed heap is trimmed and large requests are sent to fresh mappings. That reasoning should live with the helper, and the test keeps only the short "room for the log but not for the 16 MiB table" note. After the cap, both tests still check the log file for "book file too large : " plus the path, or "Chess PGN : Out of memory", and the builder test still checks that no book file was written. The sys/resource, sys/wait and malloc includes leave both test files.